When a cavity is chosen and the section still lacks volume, the missing-volume calculation refuses with "No volume is left for this cavity", which is misleading. The refusal should state how much the section lacks, and show every figure as the sheet shows it.

Today calcMissing gives the user "No volume is left for this cavity: the equalizing section holds …, the other parts of this section …" even when the equalizing section holds 2000 and the other parts only 1000. Here the section does not lack room. It lacks 1000, and a cavity, which only takes volume away, cannot add it. The wording fits only the case where both figures are equal. So I split the two cases. When the equalizing volume exceeds the other parts, the refusal reads "A cavity cannot add the 1000 this section lacks", followed by both sums. When the two match exactly, the old "No volume is left" text stays.

The numbers need care. Sums like 1000.1 + 0.2 and 500.2 + 0.1 carry binary noise. The difference between them comes out a hair off 500. The message should read 1000.3, 500.3 and 500, so I format all three figures the way the sheet displays them, probably with the same general number format, rather than printing raw doubles. I also need to check that the exact-equality test is not thrown off by that noise. I pin all three cases in refused_data: the lacking case, the noisy sums case and the exact-equality case.